Error messages about the data folder name paths in Qt's internal form. On Windows this means forward slashes, for example a path like C:/Users/.../Vardenel. Windows users expect backslashes, and a path written with forward slashes is harder to recognise or paste into Explorer. This affects every message about the data folder: the folder is a file, a file sits above it, it cannot be made, and it cannot be written to. Both the Japanese and English texts have the problem. All of them should show paths in the system's own form, the same way the job lock messages already do.

In this file, the helpers DataFolderIsAFile, DataFolderBelowAFile, DataFolderNotMade and DataFolderNotWritable pass the raw root, and the file found above it, straight into the Japanese text. UseDataRoot does the same in its English fallbacks. The root comes from the command line, or from the default location, which Qt gives with "/". The file found above the folder is probably built the same way. So on Windows the user sees forward slashes, while other messages in the program already convert with QDir::toNativeSeparators.

Calling toNativeSeparators at each site would work. But the project is moving every user-facing path through one shared helper, ShownPath in common/shown_path.h. The lock messages, the guide messages, the help text and the protection reason all use it. Routing through that single function keeps the form consistent, and leaves one place to adjust if shown paths ever need more than separator conversion. So I include the header and wrap each path argument.

Only the displayed text changes. The comparison `at == wanted`, the checks with QFileInfo and QDir, and the ProgramFolder stored via absolutePath all keep working on the internal form. Converting those would break the equality test and the paths stored in State. In DataFolderBelowAFile, both root and the offending file need wrapping, because either one can contain separators. The English strings need the same treatment as the Japanese ones, because the choice between them depends only on `ja`.

The DataRoot test should pin this down. For the file-at-the-folder case and the file-above-it case, the message should contain the path with backslashes on Windows and unchanged on Linux. A small lambda keyed on kLinux from system_calls.h can build the expected text. The command-line help test needs the same adjustment, since Help now shows the default folder through ShownPath. The not-writable branch is harder to set up in a test, so a test there is optional.